The rules for gear, speed and steering keys are buried in the window input code and write straight into the global live bus state. They can't be checked without a running window and stopwatch, so a change to a clamp or a key binding can silently alter how the bus drives. I want those rules usable and testable on any bus state, with no UI attached. Every key must behave exactly as today: the same bindings, steps and clamps, and the goal attempt when a gear press lands in neutral.

Today DrivingControlKey checks VK_UP/VK_DOWN for gear, then walks kSpeedKeys and kSteerKeys. On a match it starts the stopwatch and calls ShiftGear, ChangeSpeed or Steer. All three work on liveBusState directly, and Steer reads the global maxSteerDeg. ShiftGear moves the gear only while speed is exactly 0 and clamps it to the range -1 to 1. If the gear ends at 0, it calls TryGoalIn even when the press changed nothing. ChangeSpeed adds gear times step, so it has no effect in neutral, and it clamps speed at 0 so the bus can't roll against the selected gear. Steer clamps left and right turns to plus or minus maxSteerDeg. The toward-zero keys move the angle toward zero without overshooting.

The problem is coupling. This is pure arithmetic on a bus state, but it sits next to the stopwatch and TryGoalIn, and it is hard-wired to one global. To test the clamps, a test would have to build the whole window context. So I'll move the key tables and the three helpers into a function that takes a bus state, the key and the steering limit, and returns what happened. I'll call it ApplyControlKey. DrivingControlKey stays in this file as a thin wrapper that keeps the side effects: it starts the stopwatch on any control key and calls TryGoalIn when the result says the bus was left in neutral.

I considered having the new function take a callback for the goal attempt, or passing in the stopwatch. A small result enum is simpler: NotAControl, LeftInNeutral, and a plain handled case. It keeps the rules free of game side effects and gives tests something concrete to assert. Order must not change. Today the stopwatch starts before ShiftGear can reach TryGoalIn, and the wrapper does Start and then TryGoalIn, so that holds.

Several edge cases must survive the move. An up or down press on a moving bus in neutral leaves the gear at 0 but must still report the neutral result, so the goal is still attempted. A gear press from 1 upward, or from -1 downward, clamps and reports plain handled. In the toward-zero branch an angle of exactly 0 takes the else path, subtracts, and clamps back to 0; the result must stay 0. Speed keys in neutral change nothing but still count as control keys and still start the stopwatch. The negative-step keys subtract in forward gear and add in reverse, and the clamp at 0 must stay tied to the current gear.

Beyond this file, the new function and enum need a home, probably a header and source file included here, with the tables moved verbatim. That includes the VK_ and numpad constants, so that file will need the same key definitions this one uses. maxSteerDeg becomes a parameter instead of a global read. I should also check whether anything else calls ShiftGear, ChangeSpeed or Steer, since they vanish from here. They were file-local helpers, so probably nothing does.

Tests should drive ApplyControlKey on a fresh state for each binding. They should cover: gear changes only at speed 0, gear clamps at both ends, the neutral result even when the gear did not change, and speed accumulation by gear times step with the zero clamp in both directions. Steering needs each step size, both clamps at the limit passed in, and toward-zero landing exactly on 0 from either side and from 0. An unrelated key such as VK_RETURN must return NotAControl and leave the state untouched.